Every plot window builds the description of its exported plot from its picture box by hand: name, title, size, DPI, colours and owning box. The same eight lines are repeated in the damped pendulum, Foucault and measurements code. They can drift apart. One shared way to describe a box's plot is wanted.

In frmPenduleAmorti::Plots the describe lambda fills a PlotPicture field by field from the PictureBox. It sets the name and title, takes the size from InsideRect, the logical DPI from LogicalDpiY and the back and fore colours, and points shownBy at the box. Only then does it attach the draw procedure, which captures `which` and `member`. frmFoucault and MeasurementsPanel::PeriodPlot repeat the same copying. If a field is added to PlotPicture, each copy has to be updated by hand.

I'll add a free function next to PlotPicture, PictureOfBox(const PictureBox&, name, title), that returns everything except draw. Each caller then sets its own draw. A member on PictureBox would tie the widget to the export struct, so a forward declaration in the header is enough. Since the box is now taken by const reference, shownBy must accept a const pointer; that still needs a check. A test should confirm that the resulting fields equal the box's values and that draw is left empty.